When the main window leaves the maximized state, it should return to its normal size limit. Today a restore does not do this reliably. The maximize button's tooltip should also say "还原" (restore) while the window is maximized and "最大化" (maximize) otherwise, so the control always describes what clicking it will do.

Right now changeEvent in RZMyMainWindow only reacts to WindowStateChange by checking isMinimized() and maybe hiding to the tray. Nothing there deals with the maximized state. The maximum size is probably lifted elsewhere so the window can fill the screen. That limit then stays lifted whenever the state changes by some route other than our title-bar control, such as a double-click, a system shortcut or a restore from minimized. label_Max also keeps one tooltip no matter what state the window is in.

I am putting both fixes in changeEvent because every state transition passes through it, whatever triggered it. When !isMaximized(), I restore setMaximumSize(kMaxWidth, kMaxHeight). I set the label_Max tooltip from isMaximized(). Going through ui-> means including ui_RZMyMainWindow.h here. The minimize-to-tray logic stays as it is. A test should check that the tooltip flips and the size cap comes back when the window restores from maximized by any path, including after being minimized.